A long link pasted or typed into the add sheet's link field stays on one line and runs past the field's edge. It should wrap over several lines inside the field. The stored link, a Ctrl+C copy and the text read by assistive tools must still hold it exactly as typed, with no line breaks added. Editing at a wrap point should behave as expected. Because the link carries a secret, showing it wrapped must not leave unwiped copies in memory that the editor has released.

This file already has helpers for text fields that hold a secret. It wipes the toolkit's buffers from a given index, wipes the undo history, and grows a std::string from the resize callback while wiping the old buffer. To wrap the link, the field has to write a version with line breaks into the toolkit's editor state (TextA, TextW) and map edits back to the plain string. Both kinds of buffer then get rewritten and grown outside the resize callback. Assigning to a std::string can reallocate and drop the old block unwiped. ImVector's own reserve frees the old Data without wiping it.

I am adding two helpers. The first replaces a secret string's text in place. When the new text needs more room, it builds a larger buffer, at least double the old capacity so each keystroke does not reallocate. It swaps that buffer in and wipes the old one. When the text shrinks, it wipes the bytes past the new terminator. The second moves an ImVector<char> or ImVector<ImWchar> into a larger MemAlloc block, copying Size elements and wiping the whole old Capacity before MemFree. It does nothing when the capacity is already large enough, and it handles a null Data. I overload it only for the two element types so the template stays private to this file. The header declares both, and the link input moves to its own file that uses them.

Tests should pin three things. The wrapped editor text shows line breaks, while the stored text, the copy and the accessible text match the typed link. Backspace at a line start deletes the previous character. The toolkit-holds check has to ignore '\n' so that it still finds the link in wrapped copies.